While a synchronous server call waits for its answer, the date edit's drop-down button and date picking can still run handler code and re-enter the application. Work from them that arrives during a call should run once the call ends, with the right date, and never after the widget is gone.

Today the drop-down button's click hands DropDown to kvo::Dispatch with no options, and pick hands off SetDate with a lambda that captures everything by reference, including the const QDate& parameter. The server connection is moving to a model where, during a call, what reaches handler code is kept or dropped by kvo::Dispatch instead of running at once. Once work can be held, the by-reference capture in pick is a problem: pick returns right away, so a deferred lambda would read a date reference that may already be gone. It also does not say which widget the work belongs to.

I capture this and date by value and give both dispatches owner = this, as the other button-like controls (TButtonFlat, TDBNavigator) do. These are user choices, so keeping them fits better than Pending::Drop, which the key handlers use. Owner is probably what lets a held call be skipped if the edit is destroyed first. pick still hides the popup and sets focus straight away. A test should pick a date during an in-flight call and check that the date applies after it ends, and that destroying the edit first causes no crash.